The XML reader's line counter only counts LF. Documents that use bare CR line endings, such as old Mac files, report every error on line 1. Error lines should be right for LF, CR LF and bare CR endings, and a CR LF pair should count as a single line break.

Right now Advance bumps line_ only when the consumed byte is '\n'. A bare CR never moves the counter. CR LF happens to come out right because the LF is what counts. I want to count at CR and also at LF, but skip the LF that directly follows a CR. That takes one bit of state, a flag that says the last consumed byte was a CR. I could count CR only when the next byte isn't LF, but that means peeking ahead. Peek may call Fill and hit a buffer boundary, so remembering the previous byte is simpler and works across refills.

The flag is reader state, so it has to behave like line_ everywhere. ResetMemory clears it. Mark saves it beside markLine_ and Restore brings it back. Otherwise a Restore that lands just after a CR would count a following LF twice, or miss a line. Any other reset path that sets line_ probably needs the same treatment and still needs a look. Tests should cover all three line endings, CR LF split across a buffer fill, a Mark and Restore between CR and LF, and CR CR LF, which should count two lines.